Every run of the program opens the audio device at start-up, even batch operations (-c, -as, -af, -merge, -restore) and the help screen, which never play anything. On a machine with no sound device, looking for one costs about a tenth of a second per run, which slows scripted batch use. Only runs that actually reach the browser, the only place that plays sound or music, should open audio.

Today main calls zeb::platform::StartAudio() unconditionally, and only after that does it build the arguments vector and hand it to ZebMain. Audio has to come before the interactive presenter, because its libraries may print to stderr, which the presenter holds back once it has the screen. So I can't defer audio into the browser itself. Instead main needs to know early whether this run will browse. I'll expose a predicate, ReachesBrowser(arguments), next to ZebMain in the startup header, and move the arguments vector construction above the audio call so main can gate StartAudio on it. The predicate should mirror the dispatch ZebMain already does rather than duplicate a looser check. The first option acted on decides the run.

Edge cases the test should pin down: no arguments browses. Leading "-file" browses, and a lone word before "-file" still does. Help ("-?"), each batch option, and a batch option followed later by "-file" do not. Upper-case "-FILE" does not, since the existing help test shows upper-case options give the help. A bare "word" does not either. I'll table these cases and print the joined arguments on failure.